The error box can end up hidden behind the fullscreen sales window, so the operator may never see the message. It can also be resized away from the size its text needs. It should always appear above the sales screen and stay at the size it was laid out for.

Today the ErrorBox constructor sets the caption, the background and the bounds. The bounds center the window on the screen using g_.width and g_.height, which are computed from the text. Nothing asks the window system to keep it above other windows, so a fullscreen sales window can cover it. The user can also resize it, which breaks the layout the text measurement produced. Our window wrapper probably has no portable way to ask for always-on-top or a fixed size. So I get the native handle through janela_.NativeWindow(), cast it to SDL_Window*, and call SDL_SetWindowAlwaysOnTop and SDL_SetWindowResizable directly. That means including SDL2/SDL.h here.

The handle may be null, for example if the native window doesn't exist yet, so I guard the calls and skip them when there's no handle. SDL_SetWindowAlwaysOnTop needs a recent enough SDL2, which still needs a look at the build. To test it, I'd raise an ErrorBox while a fullscreen window is active, check that it stays visible on top, and check that dragging its edges doesn't resize it.